Saving a text file fails when its folder may not be written, even though the file itself may be written. The user should still be able to save such a file. The save must not leave it half-written, and the file should keep its links, owner and permissions.

Today saveTextFile first refuses an existing file that is not writable. It then hands the bytes to writeFileAtomically, which writes a temporary file in the same folder and renames it over the original. In a folder without write permission the temporary file cannot be created, so the save fails although the file itself is writable. Making writeFileAtomically itself fall back would change it for its other callers, such as copyFileAtomically. So I route only user saves through saveFile. saveFile replaces the file atomically where the folder allows a new file, and otherwise writes in place. Before any byte changes it reserves the space, so a full medium refuses up front. If a write fails half-way, it writes the old content back.

The header comment on saveTextFile has to describe both paths now. The error text stays "Datei \"%s\" kann nicht erstellt werden. %s". A test should make the folder read-only and give the file a second hard link. It should then check that a successful save shows the new bytes under both names. It should also check that a write cut short by RLIMIT_FSIZE leaves the old text in both names, leaves no stray files, and raises that error. The test has to skip when run as root.